After leaving the measurement screen and going back to the start page, the start screen does not look as it did at first. The maker name is drawn in the measurement screen's smaller font instead of the intro's bold face. The product title is not painted onto the freshly composed background. The pictured computer still shows a leftover live graph. Returning to the start page should give the same picture as the first visit.

ComposeStartBackground draws the start name through renderer0_, which takes whatever font is left in renderer0_.style. On the first pass that is the intro's bold face. The measurement screen sets its own smaller face and leaves it on the renderer, so a second composition draws the name small. I set the weight and the width and height scaled by ui explicitly (700, ui*16.2, ui*30.6) before drawing and call ResetFont. Afterwards I restore the saved tuple and reset again, so the later drawing that relies on the current style stays as it is. I prefer this to having LeaveMeasureScreen restore a font, because the name should not depend on whoever touched the renderer last.

The title has a similar problem. PaintTitle draws the product title only while TitleReady is 0, so a recomposed background loses it. I add a StartBackgroundCount on MainWindow and increment it each time the background is composed. PaintTitle then redraws whenever its remembered count differs. A counter works better than a flag because other start-screen parts can track it on their own. LeaveMeasureScreen also clears MiniGraph.SmallGraph, so the start page shows no stale graph. A test should compose, enter and leave the measurement screen, then compose again, and check that the name's font and the title match the first pass.